The level-selection tests build the running game by hand in their fixture. They create a temp directory, copy the sample pack into the assets folder, open headless GL and skip if it is missing, reset the GLES state cache, construct and initialise CTheGame, and push past the splash and start-up loading. They also carry their own pointer Down/Move/Up/Tap helpers and a cycle loop. Other screen tests probably repeat the same setup and teardown. I want this fixture to use the shared running-game test base, so start-up, teardown and input live in one place and cannot drift between suites.

Right now the `LevelSelection` fixture derives straight from `::testing::Test`. It owns a `ScopedTempDir`, a `HeadlessGL` and a `std::unique_ptr<CTheGame>`. In `SetUp` it creates "app/native/assets", copies the sample pack there, opens GL at 480×320 or skips, builds and initialises the game, and forces `loadingBlend` and `loadingBlend2` to 300 so one `RunGameCycle` lands in mode 0. `TearDown` resets the game, clears `g_pGame` and calls `KillDialogs` and `GLES_ResetStateCache`. It also defines `Cycles`, which ages the sound log after each cycle, and `Down`, `Move`, `Up` and `Tap` over `NotifyPointerEvent`.

This is probably the same boilerplate other suites need, and there is a `RunningGameTest` base in "running_game.h" for it. It probably provides `StartGame`, `Running`, `ToTheMenu`, `StopGame`, `Cycles` with an `AfterCycle` hook, and the pointer helpers. I need to confirm the exact names and semantics there. In particular, `StopGame` should cover what the old teardown did, including `KillDialogs` and the GL cache reset. `ToTheMenu` should reach mode 0 the same way the old loading-blend shortcut did.

I will make `LevelSelection` derive from `RunningGameTest` and keep only what is specific to this screen. In `SetUp`, I call `StartGame`. If `Running()` is false, I return, because the base has probably already skipped or failed, and saving globals over a game that never started makes no sense. The same applies after `ToTheMenu`. After that come the existing snapshots of `g_levelAchievements` and `g_charactersUnlocked` and the fresh-save state. Teardown still restores those globals, clears effect animators and resets `sounds`, then hands off to `StopGame`.

The sound log must still age every cycle. Rather than keep my own `Cycles` loop, I override `AfterCycle` to call `sounds->Age()`, so base-driven cycles behave as before. One edge case: if `SetUp` returned early, `sounds` may be null when `AfterCycle` or teardown runs. Teardown resets rather than dereferences, and cycles should not run when the game is not running. Still, I should check that the base never cycles before `sounds` exists. The `Key` helper stays, because it talks directly to the screen's `KeyboardEvent` instead of going through the game; a comment will make that distinction clear. The `<filesystem>` and "startup_pack.h" includes, and the `dir`, `gl` and `game` members, go away. Any uses of `game->` in the test bodies must resolve through the base.

For verification, the existing level-selection tests should pass unchanged. They cover snapping, passing over locked characters, the shop, the hidden character, and the exact sound counts. The sound counts are a good check that `AfterCycle` ages the log exactly once per cycle. With no headless GL available, the suite should still skip cleanly rather than fail in `SetUp` or teardown.